The superheat correction factor that steam sizing reads from the shipped datacs.val does not match API 520's table. At 1000 psig and 900 °F it gives 0.798 instead of the standard's 0.78. A 10 000 kg/h case there comes out at 3.19 cm² instead of 3.26 cm², so the valve is undersized. The shipped table should give API 520's (7th edition, Table 9) factor at every printed grid point, within the table's rounding. Conditions beyond the table should be refused rather than sized with a wrong factor.

Right now the factor-file test checks the superheat table against API 520's values at only three points. Those points come from the 10th edition's SI table: 0.861 at 8 bar g and 350 °C, 0.718 at 600 °C, and 0.881 at 90 bar g and 400 °C, each with a tolerance of 0.01. Three points that loose say little about the rest of the grid. One clear miss is 1000 psig (about 68.95 bar g) at 900 °F (482.2 °C), where the sizing reads 0.798 but the 7th edition prints 0.78. A larger Ksh gives a smaller required area, so this error undersizes the valve.

I want every grid point of Table 9 checked, not a sample. I'll write the whole table into the sizing test as data: set pressure in psig from 15 to 3000, and ten columns from 300 to 1200 °F. Where the table prints a dash, I'll store 0, because a dash means the steam is saturated at that set pressure and there is no superheat factor to check. For each remaining cell I convert psig to bar g with 0.0689476 and °F to °C with (F − 32)/1.8, then put the values into a superheated article.

I'd rather go through the real sizing than call the table lookup helper directly. The test copies the shipped resources/data/datacs.val into the working directory, sets k1 to 0 so the factor has to be read, runs calculer(), and compares a.k1 with the table. That way the file that actually ships, the parser and the lookup path are all checked together. The tolerance is 0.005 plus a hair, which is the rounding of a two-decimal table.

The edges need care. The 1200 °F column is 649 °C and the 3000 psig row is 207 bar g, both outside the file, which stops at 640 °C and 200 bar g. At those points I expect the sizing to fail with "beyond the table". A factor clamped from the nearest edge would be wrong, so refusing is the correct behaviour. I'll also count read points and refused points, expecting 194 and 33. That guards against a loop that silently skips cells, or a change in where the boundary falls.

The test also needs one end-to-end worked example, 10 000 kg/h at 1000 psig and 900 °F with 10 % overpressure and Kd 0.975. The numbers are Ksh 0.78 and P1 = 68.9476 × 1.1 + 1 = 76.842 bar a. That gives A = 10000 / (0.525 × 76.842 × 0.975 × 0.78) / 100 = 3.259, shown as 3.26 cm² and 0.505 in². Pinning k1, plouvert, section_calculee and section_calculee_sq ties the factor to the area the user actually sees.

Other things have to move with this. The datacs.val data has to be corrected to follow Table 9 so these checks hold. That probably means regenerating the superheat block, which I still need to look at. The factor-file test should also stop citing the 10th edition's kPa table. Its three spot checks become 7th-edition ones at 0.005: 0.98 at 15 psig and 400 °F, 0.78 at 1000 psig and 900 °F, and 0.86 at 2000 psig and 800 °F. Its comment should point to the full grid check here. That test's other checks, such as 1.0 at saturation and 405 °C taking the 410 °C column, stay as they are.